A record's integrity state is kept as free text, compared and assigned as raw strings across the index, the table, the details pane, snxdata and the manifest. A typo can silently create a bogus state. The state should be a closed set of values, with the three existing display strings kept exactly as they are.

SampleRecord::integrity is a QString today, set from the kIntegrity* constants or from literals like "OK". This file copies it straight into recordIntegrityText and into the second line of recordDetailsText. Nothing stops a caller from writing "Ok" or "failed", and the tests compare against bare literals. I am making the field an enum with NotChecked, Ok and Failed. One function maps it to "Not checked", "OK" and "FAILED", and every place that shows it goes through that function. The switch falls through to "Not checked" after it ends, so an unexpected value still yields text.

Here, both places that use the field must call integrityText. The concatenation in recordDetailsText will no longer compile against an enum, so it has to change. The snxdata record line, the manifest's index_integrity and the tests need the same treatment. The tests should pin the exact strings: "OK | duplicate PCM hash", the FAILED combinations, "OK " in the details pane, and "Not checked" after a cancelled verification. That keeps the output unchanged.